Previews are decoded on several threads at once, and each decode may take memory for a picture up to the largest size a preview accepts. A folder of large PCX files can therefore hold several of these in memory together and exhaust it. The total memory held by preview decodes at any one time should stay under a fixed amount. A decode that would go over should wait its turn until there is room rather than fail. A picture too large to ever fit should fail at once with the usual "too large" reason. A file rewritten mid-preview must not raise a decode's memory use.

Today makePicture opens the file, records its size, and calls pcx::decode with only a per-picture cap, limits.maxPixels = kMaxPixels. Each call is bounded on its own, but nothing ties concurrent calls together. Every worker thread can reach the full cap at the same moment. The decoded pcx::Image then lives on through countColours and the thumbnail conversion, so peak memory grows with the number of previews running at once.

My plan is to reserve memory before decoding, using a budget shared by all preview decodes. I read the header first with pcx::readHeader under the same limits, so a picture past kMaxPixels still fails as before. Then I charge the budget DecodeCost(width, height) and wait if there is no room. The wait has to be fair. Under a plain condition wait, a large request could starve while a stream of small ones keeps fitting. So DecodeBudget::charge hands out ticket numbers under a mutex and serves them strictly in order: a charge proceeds only when it is the next ticket and it fits. A request larger than the whole total can never fit, so charge returns false right away and takes no ticket. makePicture reports that as pcx::Error::TooLarge. release subtracts the bytes and wakes the waiters.

The reservation must last until the decoded picture is gone. I hold it in a small RAII Charge object declared before the pcx::Image. Locals are destroyed in reverse order, so the image is freed first and the bytes are released after it. An early return after a failed decode releases the charge too, and so does an exception that MakePictureWithin catches. Charge records zero bytes when the charge is refused, so it never releases what it did not take.

The file now stays open across the wait and the decode, and the decode reads through the same DescriptorSource after the header. Probably the decode reads the header again, so a file rewritten while waiting could claim larger dimensions than were paid for. To close that gap I set limits.maxWidth and maxHeight to the dimensions from the first read. A grown file then fails with the dimensions-exceed-limits error instead of using more than was charged. While I am here, a small problemOf helper replaces the repeated QString::fromUtf8(pcx::errorText(...)) calls.

Other pieces need to exist for this. The public header needs DecodeBudget, DecodeCost and a kDecodeBudget total. MakePicture keeps its signature and uses a process-wide SharedDecodeBudget. A new MakePictureWithin takes an explicit budget so tests can use a small one. I also add charged, peakCharged and waiting accessors, so tests can observe the budget without racing it.

Tests should cover these cases:
- A budget sized to exactly one 4096×4096 picture, with one byte already held. The preview must block with waiting() equal to 1, then run once the byte is released.
- Rewriting that file to 8192×4096 while it waits. It must fail with "image dimensions exceed the limits", and afterwards peakCharged must equal the cost and charged must be zero.
- A budget one byte short of the cost. It must refuse the picture with the same text and charge nothing.
- A stress test with several threads taking and releasing random amounts. Their combined holdings must never pass the total, a request over the total must be refused, and charged must be zero at the end.